In the data trigger dialog, the user types a value list or a random range, but nothing shows what that pattern amounts to until it runs. A random pattern like "10,0,127" or a list like "0,255" has to be pictured in one's head against the chosen size. The dialog should show a chart of the pattern that redraws as the fields change: bars for list values, a band for a random range, on the size's scale. If the pattern cannot be read, the reason should appear in place of the chart. For a memory stream, the chart should show it has no pattern, in grey.

Today the data dialog's OnCommand only handles the two kind radio buttons, enabling one set of fields or the other. Nothing reacts to edits of the list, size or generate fields. The dialog has no chart control, and ModalDialog never forwards WM_DRAWITEM, so an owner-drawn control would get no painting from its subclasses. I will add an owner-drawn control, IDC_DATA_CHART, and route WM_DRAWITEM to a virtual OnDrawItem. CTriggerData's version builds the chart from the current field text through the core ChartOfPattern, not from data_ as it stood at open. Drawing goes in a separate helper so the core chart logic stays testable apart from GDI.

The chart must follow typing. I could recompute on every command, but it is cheaper and clearer to invalidate the control only on EN_CHANGE of the list and CBN_SELCHANGE of size or generate. The switch between data and stream must also invalidate, and EnableKindFields is where that switch lands. Invalidating without erasing is fine, because the owner draw paints the whole control. When the kind is stream, I draw a chart with only kStreamHasNoPattern as its reason, and pass a flag so the text is grey rather than normal text colour.

The test is the tricky part. The shared Capture helper calls RedrawWindow with RDW_UPDATENOW before reading pixels, and that would hide a missing invalidation: the chart would look right even if typing never triggered a repaint. So Capture gets a `redraw` flag, true by default so existing callers keep their behaviour. With it off, Capture only pumps messages and reads what the window's own updates left. The new test's ChartOf helper captures that way, inset three pixels from the control's frame, and scans the chart's rectangle.

ChartOf counts pixels in the window-text and grey-text colours, and records the topmost highlight row in each half and the lowest highlight row. The test types "0,255": 0 should be a line at the bottom, and 255 should reach well above it (more than 80 rows) on the 8BIT scale. It then picks RANDOM2 and types "10,0,127". The band's top should then sit within two pixels of halfway between the 255 bar's top and the bottom.

An unreadable list, "10,-1,3", must give no highlight at all and more than 20 text pixels, since the reason is written in place. Clicking the stream radio must leave neither bars nor black text, and more than 20 grey pixels. A screenshot of the random band goes into the saved picture set. Comparing against system colours via Rgb keeps the test independent of theme. std::min, std::max and INT_MAX need their headers.